Ground #count aggregates are always left for the search to decide as aggregate atoms, even when their guards need a count of three or more. We want such counts written out as ordinary rules over helper atoms, with the answer sets unchanged. The helper atoms must never be printed or reported. This matters because propagating these counts as rules should let the solver reason about them directly. It also needs tests that build aggregate atoms in more than one test file.

Today the model generator sizes every assignment by `groundAtomTable.size()` alone. So any atom numbered beyond the table, such as a helper atom introduced by turning a count into rules, would fall outside the assignment. `printConsequence` would also index the table out of range for it. I plan to give `MG_CONFIG` a count of auxiliary atoms, add it to `groundAtomCount`, and have `printConsequence` skip atoms at or beyond the table size. The new translation tests need to build ground #count atoms with given elements and inclusive guards. That is exactly what the local `addAggregateAtom` in this model generator test file does: it builds the spec and set, the function's elements and bounds, and the guards, then adds the atom under a #count, #sum, #times, #max or #min predicate.

Rather than copy it, I move it to the shared ground-program test support so both test files use one definition. The translation test brings in `testing_ground` with a using-directive. Probably that is also where the helper belongs, and keeping a second copy in this file's anonymous namespace would likely make its calls ambiguous. So the local copy goes, and the remaining tests here, such as `solveLoaded` users, probably need their calls to resolve to the shared version. The translation tests should cover lower-only, upper-only and two-sided guards, both required and forbidden. They should also cover elements counted already by grounding and elements reached through body atoms. Finally, they should show that guards needing a count of 0 to 2, never reachable, or always met stay aggregates, with identical answer sets in every case.